File > Open on a long file still leaves the two threads waiting on each other. Only one batch is converted while the previous one is stored, so on a busy machine either thread stalls whenever the other is not scheduled. The load should keep both threads working through such gaps. Lines must still land in file order with every notification, a read failure met ahead must be raised only after the lines before it are posted, and a bad line must stop the load as before.

Today LoadBatches swaps between two TLineBatch buffers. It reads one, hands it to TScanWorker, and waits on it. Then it reads the next before replaying the current one into the table. The worker takes a single batch_ pointer with a busy_ flag, so there is never more than one batch queued. If the storing thread is descheduled, the worker idles, and the other way round. I mean to keep a small ring of batches in flight, four for now. Their number probably matters more than their size. The alternative the code itself suggests is bigger batches, but that only adds latency; it does not fill the gaps.

The worker needs a queue of batch pointers and a per-batch scanned flag, written only under its mutex. Wait then takes the batch it should wait for, in place of "the last one started". Reading stops at atEnd or at a failure. The batches already read are still replayed in order, so a read failure met ahead comes up only after the lines before it. The worker must still be declared after the batches so it is joined first on unwind. The header comment here needs updating to match. Tests should pin down file order across more than four batches, ending inside the ring, a read failure several batches ahead, and a bad line stopping the load.